When the main window raises its non-modal dialogs back above itself, it also covers any modal dialog that is waiting for an answer. The user then cannot see or reach it and the application seems frozen. A pending modal prompt must stay on top until it is answered.

Today RaiseDialogs walks every record in dialogs and calls Raise on each one's dlg, with no conditions. It exists because the window system can put the main window over our dialogs. But the same call runs while a modal dialog, such as a message box or a file picker, is open. Then our raised non-modal dialogs land on top of the modal one. The user is blocked by a prompt they cannot see. I could try to re-raise the modal dialog afterwards, but that fights the window manager and flickers. Skipping the raise while any modal is open is simpler, since nothing else can be clicked then anyway.

The view needs a ModalDialogWatch member, modals_, and an early return from RaiseDialogs when modals_.AnyOpen() is true. The header comment should say this too. ModalDialogWatch comes from its own header. How it learns that modals open and close still needs a look, for example nested modals and ones closed by exceptions. A test should open a modal, trigger RaiseDialogs, and check that the non-modal dialogs were not raised. After the modal closes, they should be raised again.